Converting a large batch of pictures from the command line is slow and memory-hungry. Every picture appears to be fully decoded up front, and the work runs on a single thread. The conversion also ignores the flash type named in the settings file, so the output is not checked against the capacity of the target flash. Users want conversion to use all cores by default and to be able to cap the thread count with a `--jobs` option. Pictures should not all sit decoded in memory at once. The image should be checked against the capacity of the configured flash.

Today RunConvert imports every picture into a PictureList through ImportPictures, with default ImportOptions apart from openForWriting. That probably leaves each picture's decoded pixels in memory before conversion::Convert even starts, and Convert gets no hint about parallelism or flash size. I set importOptions.keepPixels to false so the import only reads what it needs, and let the conversion decode pictures one at a time. I also add an unsigned jobs field to ConvertArgs, defaulting to 0, which passes through to options.jobs. I'm reading 0 as "all cores". That is why the CLI option is range-checked to 1..256 with CLI::Range(1U, 256U): a user can't type 0, but leaving the flag out still gets the default. ConvertOptions needs jobs and flashCapacity fields, and the conversion side has to honour keepPixels=false and do the threaded decode/encode. All of that needs a look elsewhere.

For capacity, I read Scom/FLASH_TYPE from the settings file, but only when file.Exists(). I map it through conversion::FlashTypeCapacity, which returns an optional. When the type is unknown or empty, flashCapacity stays at its default, which should mean the largest flash. Tests should check that --jobs 0 and 257 are rejected, that 1 is accepted, and that output is identical whatever the job count. They should also cover a known FLASH_TYPE limiting capacity and a missing or unknown one falling back to the default.